Nothing in the main window lets keyboard users get around. No key moves between the channel tree and the open channel windows. Enter or Space on a tree item does not run it. When a channel window hides or a dialog closes, focus is often lost, so the user has to reach for the mouse.

Wanted: F6 and Shift+F6 cycle through the panes in view. Enter and Space on a tree item run it. Focus comes back to a sensible place after windows hide or dialogs close. This matters for keyboard-only and screen-reader users.

Today, creating a document window only calls setActiveSubWindow on the workspace, so the grid's current cell never receives focus and may sit scrolled out of view. The header has no Next Pane or Previous Pane command. When a child frame hides, nothing decides where the keyboard goes. When a dialog closes, whether focus returns depends on the window manager. The tree runs items through currentItemChanged, which responds to the pointer and arrow keys, but Enter and Space do nothing.

I'll add MovePane(step), bound to kNextPane and kPrevPane, stepping through the tree and the visible channel windows in order. A shared FocusChild activates the child, focuses its current cell through the view, and ensures both the window and the cell are visible. OnChildHiding sends focus to the next visible channel window, or to the tree if none is left. For dialogs, an application-wide event filter is simpler than patching every dialog. It catches hides, and together with OnFocusChanged it returns focus to the owning window's cell only when no window holds focus. The same filter can handle Enter and Space on the tree.

Because the application outlives the frame, the destructor has to disconnect qApp's signals and remove the filter. Tests should check:
- F6 and Shift+F6 wrap in both directions, including with only the tree present.
- Hiding the focused child moves focus to the next child.
- Closing a dialog restores focus to the cell.
- Space on the tree runs the selected item's action.